Today each client connection reads the auth token from the environment variable on its own. The variable is also passed down to the engines. The token should be read and trimmed once at start-up and held in the configuration. It should never be logged. Tests should be able to set it directly rather than change the process environment.

Right now handleConn calls tokenFromEnv(cfg.authTokenEnv) for every connection, which uses std::getenv and trims the result. That means the environment is read again on each accept. It also means tests have to setenv and unsetenv a process-wide variable, which is fragile. I want Config to carry an authToken string that the flag parser fills once. It should use the parser's own getenv lookup, the one it already uses for LC0_SHUTDOWN_TIMEOUT, and only when authTokenEnv is non-empty. An empty value keeps today's behaviour of asking for no AUTH line. The comment on the field has to say that the token is never logged.

The connection handler then just binds a reference to cfg.authToken, and tokenFromEnv and the <cstdlib> include go away. The token tests and the slow-loris fault test should set authToken on their Config directly, and the existing test checking that the token stays out of the log should keep passing. While I'm in Config, I'll also note that the keepalive budget (idle plus count times interval) limits how long unacknowledged output may wait.